Setting a column's width or default style rewrites the sheet's whole `cols` block. Attributes it doesn't model, such as `outlineLevel`, are lost. Unrelated `col` elements get normalised or merged. A column given only a style also gets a width it never asked for. And when a number format or alignment is applied to a whole column, the column's existing default style is replaced rather than extended. Edits should touch only the columns asked for, keep everything else byte for byte, and build on the column's current style.

Today `set_column_props` and `set_column_span_props` parse every `col` element into a run-based `ColumnModel`. That model only holds `ColumnProps`: width, style, bestFit, customWidth and hidden. Assigning or updating splits runs. Then `render` writes a fresh `<cols>` block through `render_col`, merging neighbours with equal props. So any other attribute, such as `outlineLevel`, disappears, and elements far from the edit come back reshaped. A new style-only column also picks up `kDefaultStyledWidth` of 8.43. Separately, `set_number_format` and `set_alignment` call `add_cell_format(state, change)` and set that as the column default. That throws away whatever style the column already carried.

I'll drop the model and edit the block in place. Elements outside first..last are copied verbatim. An element overlapping the span is split at the span's edges, and only width/customWidth or style change on the inside part, with all other attributes kept. Gaps get a new `col` holding only what was asked. For styles, I'll add `restyle_columns`, taking a `ColumnRestyle` callback that maps a run's current style (or none) to its new one. The two callers can then pass `derive_cell_format(state, old, change)`. Since a span may cover runs with different current styles, the callback runs once per run rather than once up front. `set_column_props` stays as the one-column form.

Tests should pin down that a split keeps `outlineLevel` on all three pieces. They should also check that untouched elements survive unchanged, with no merging, and that a style alone adds no width. The old merge-focused cases go away. The empty `<cols/>` case probably no longer counts as unclosed, so its failure expectation needs reconsidering. The malformed-`min` and missing-`</cols>` errors should still hold.